Each series of Cubes is today an intrusive singly linked chain that runs through a `link` pointer inside every Cube. Copying a Cube therefore needs a special helper that skips the pointer, and tests have to free chains by hand. Cubes should become plain values held in an ordinary container.

Right now CubeNode carries `CubeNode* link` to the next Cube of its series. The comment has to say "every field but link" is the value, and `CopyCube` exists only to copy everything except that pointer. Tests build chains through a hand-rolled owner that calls `FreeChain`. They walk `c->link` and check that a decoded Cube's link is null. The store's consistency check has to compare counts against `ChainLength` and look for nodes shared between chains. All of this comes from the pointer living inside the value.

I'll drop `link` and `CopyCube` so a CubeNode is copied whole. The store then holds each series as a container of values, which the tests probably reach through `Series` and `store[kind]`, with counts from `store.count(kind)`. Aliasing between series can no longer happen, so that check goes away. Callers that walk `link`, the writer that takes a chain head, and the teardown of long series (no deep recursion) all need updating. Tests should pin down copy independence, that counts equal series sizes, the file bytes for each record, and destroying a store that still has a long series on a small-stack thread.